The reminder window's count shows only the plain total, "共〖n〗". When a reminder list is paused and another station changes which rows belong to it, the count never says the list has changed. The module frame already says so with "（已变动）". Both windows should report it the same way: the changed count with its mark, not overwritten later by a plain count, and reset when the list is closed or opened again. Otherwise users trust a reminder total that is out of date.

In TZqModuleFrame the count label has three handlers of its own. Closed clears m_listChanged and writes "共〖〗". CountKnown writes "共〖n〗" only while m_listChanged is false. ListChanged sets the flag and writes "共〖n〗（已变动）". ListOpened also clears the flag before it shows "共〖…〗" and calls RequestCount. TfrmData_Warn has only a Closed handler that clears the label and a CountKnown handler, so a paused reminder whose rows were changed elsewhere never shows the mark. Copying the flag and the three lambdas into the dialog would keep two copies of the same rule that could drift apart.

I want one small helper, TListCountLabel::Follow(label, list), in the same style as TGridSqlSums::Follow. It keeps the changed state itself, writes the marked count on ListChanged, and lets a plain count through only while the list is unchanged. It has to forget the state on Closed and on Opened. The frame will no longer reset m_listChanged, and that member can go from the header. Each window keeps its own wording for the empty and waiting states: the frame still writes "共〖〗" on close and "共〖…〗" on open, and the dialog clears the label. So the helper should track state on Closed and not write text there.

The main edge case is order. A count requested before the change can arrive after ListChanged and must not overwrite the marked text. A test should pause a reminder over 2000 due subscribers and mark rows 11 to 20 paid elsewhere. After paging to the end, every row should be shown once and the count should read "共〖1990〗（已变动）".